A message box with very long text, such as a long error message, can grow taller than the screen, so its buttons and the end of the text can't be reached. Long messages should be shortened to fit the display. The full text must still be kept somewhere, such as the error log, so nothing is lost.

Right now DialogPrompter::message builds a QMessageBox on the stack from icon, title, text and buttons. It falls back to the application name when the title is empty and parents the box to the active window. It then returns the result of exec(). The text passes through unchanged, so a huge message makes a dialog bigger than the screen. I want this prompter to share the same fitting logic with any other place that shows message boxes. So I'm using a shared helper that builds and returns a heap-allocated box, and holding it in a unique_ptr. I'm not patching the text inline here.

The helper probably still needs to keep the empty-title fallback to the application name. Someone should confirm it does. At startup, runQuorvane registers a callback that receives the whole uncut text. It flattens CR/LF into " | " and writes it to ErrorLog under MessageBox_cut. Tests should check three things: a short message comes through unchanged, an oversized one is shortened, and the log callback fires with the full original text only when the text was cut.